When the program closes on a disk that accepts no writes at all (for example a full disk or a read-only installation), saving settings fails and an error dialog appears. This happens even if no setting changed. Closing with nothing new to store should succeed quietly. A change that genuinely cannot be written should still be reported to the user.

Today SaveSettings loads the ini file and sets each key binding into it. Keys that are unchanged since the read are skipped unless onlyProfile is set. It then always calls file.save(). Any save failure counts as fileFailed whenever no key failed and keys is non-empty. So on a disk that takes zero bytes, even an untouched file triggers reportSaveFailure.

My plan is to capture file.text() before applying the keys. If the file exists and its text is identical afterwards, I skip the save entirely and treat the result as success. Comparing the text is more direct than tracking each setValue, because a value rewritten to the same content also counts as unchanged. If the file does not exist yet, it must still be written.

The test should use a zero-byte file size limit and pin down two things. SaveSettings(false) returns true with no dialog. After AISLPCmd is changed, it returns false and exactly one dialog appears.